Test-only code has leaked into production and support headers. The Tessane decode filter's public class carries a static hook that forces decoder allocation to fail. The same whole-file reader is written out three times across the test support headers, once as picref::readBytes. I want the filter's interface to hold only production concerns, and every test to read fixture files through one shared helper.

TessaneFilter now declares a static SetDecoderAllocationFails in its public header, next to the Decoder() accessor. It only sets the g_decoderAllocationFails atomic in the .cpp file, so it does not need to be a class member. I'll turn it into a free function declared in a separate hooks header, which matches how h264 already keeps DecoderHooks.h apart from Decoder.h. The filter source keeps defining it and includes that hooks header. Any test that toggles the hook has to include the hooks header and call the new name. In this fixture that is WithoutADecoderObjectNothingIsDelivered, which sets the hook before make() and clears it right after. The behaviour and the assertion that Decoder() is null stay the same.

The file reader is defined in picref::readBytes, in h264test::readFile, and as a global inline readFile. I'll move one global readFile into a shared ReadFile.h. Each namespace then pulls it in with a using-declaration, so qualified calls like picref::readFile still resolve. readBytes goes away entirely, so every caller must be renamed, including frameInputs() here and the decode and file-graph tests. Bytes stays a std::vector<uint8_t>, which probably matches readFile's return type, so assignments keep compiling. No new test is needed. The existing tests must still build and pass, which shows the renames and the hook move are complete.